The include blocks in the app's source and test files have drifted out of order, with headers appended to the end of groups. Some test files even include a header twice. Each group should be in one consistent sorted order so that includes are easy to scan and later diffs stay small.

In this file, the quoted project include group starts alphabetically. Then app_logo, app_main_shell and main_shell are appended after login_actions_adapter, which breaks the order. In the Qt group, QUrlQuery sits between QLabel and QMainWindow. I will sort each group lexically by path, keeping the existing groups and their blank-line separators. The start_link include stays in its own block, and the QDebug/QLabel block keeps its place. Nothing changes about which headers are pulled in here, so behaviour is unaffected. I will only reorder within groups, because merging groups could change what compiles first and would make the change bigger.

The same sweep covers the shell screenshot tool and the shell test. Those files also have duplicate includes to drop: profile_dialog.h appears twice in the screenshot source, and app_state.h appears twice in the test. Along the way, some long lines get wrapped and a one-line helper gets collapsed. None of this changes logic. The check is that everything still builds and the existing shell tests still pass unchanged.